The table shows background results (renames, deletions, found files) a turn at a time, but each of these places hand-rolls its own version of that turn, and the versions differ. When the rename or delete view gets a turn whose time has already run out, it shows nothing and hands the turn back. So if turns keep starting late, the list may stop keeping up with the worker. Every kind of work should follow one rule. Each turn shows at least some results. A turn reports that all is shown only when nothing is left waiting, including results that arrived during the turn.

Right now the rename display in runRenames keeps its own `pending` list and `next` index. When it has used them up it refills them from `decided->takeAll()`. It checks the deadline only when `next % 64 == 0`, and that includes `next == 0`. So a turn that begins after the deadline returns false before it handles a single decision. The deletion view in deleteSelectedFromDisk has the same problem: it tests `deadline.hasExpired()` before each stretch of 512, so a late turn removes no rows. The found-files view does it the other way round: it appends a chunk of up to 8192 first and only then looks at the deadline. That makes three loops with three slightly different contracts. All three share one hazard: a turn must not report everything shown just because its own pending list is empty while the worker has pushed more.

I want a single helper, a ResultsInTurns over the shared ResultQueue, that owns the pending list and the index. Its showUntil takes a deadline, a stretch length, and a callback that receives a first/last pointer range. It should always show at least one stretch. It should return true only after a fresh take from the queue comes back empty. I'm choosing a pointer range over a per-item callback so that callers can batch their work. Deletion collects rows for `removeRowsDescending`, and appendFiles wants a whole slice at once. That is also why appendFiles changes to take `first`/`last` and the found queue changes to hold single FoundFile entries, which the worker fills with `pushAll`. Rename keeps its `BulkRowChanges` around the call, and its body does the same bookkeeping as today: `done.handled`, `done.decided`, the reserve for `renamed`, and unlisted rows for negative row indices. It no longer needs to capture `decided` directly.

A few edge cases need care. If a stretch ends exactly on the last waiting item while the deadline has passed and more has just been pushed, the helper must return false, not true. The same goes for a stretch longer than what waits, and for a stretch of one. The found-files view still checks `work->isCancelling()` itself, because cancelling there drops what is found rather than showing it.

The test should exercise the helper directly with stretches of 1, 3 and 100. First, push three items and let the callback push a fourth and sleep past the deadline on the last one. The turn must report false, and the next turn must show the fourth item. Second, with an already passed deadline, repeated turns must still make progress until all items are shown. Once nothing waits, a late turn must report true.